Masking quoted URLs costs too much on large texts, even though most of their bytes belong to no URL at all. Every byte goes through the full per-byte scanner, and the quick pre-check that decides whether to scan at all says yes too often. Any text with a blank before a "/", such as "1 / 2" in prose, sends the whole text through the slow path. I want ordinary text handled much faster, and the pre-check to reject such texts, while the spans found and masked stay exactly as they are today.

Today `QuotedUrls::operator()` is defined out of line and switches on `state_`. In the common `State::text` case it then calls the out-of-line `text()`, which tests ':' and ' ' first and only then does the letter, digit and upper-case work, finishing with a `word_byte` call. That is three calls and several branches for nearly every byte. I plan to put the text-state fast path in the header. `operator()` tests for `State::text` inline and passes everything else to a `step()` that keeps today's switch. `text()` itself becomes inline and checks letters and digits first, letters with a single case-folding range test. The method lookup has to be visible from the header, so `is_method` becomes the static member `method`.

The rewrite must keep the same state. After ':' or ' ' it clears `scheme_letter_` and `upper_len_` and sets `after_word_byte_` false, and it enters `colon` or `method` under the same conditions. After '+', '-' or '.' it keeps `scheme_letter_` but clears the upper-case run. Any other byte sets `after_word_byte_` only when it is a letter, a digit, or 0x80 or above. The `u <= 'Z' && letter` test must accept only A–Z, and bytes such as '@', '[' and '`' must not pass the folded letter test.

For `may_quote_url`, a request line needs an upper-case method before the blank, so I can require an upper-case byte before " /" or " \/", found by scanning each '/' with `memchr`. Any '/' then also covers the "//" and "\/" cases of "://". Empty text returns false at once. Tests should check that the spans are the same on mixed inputs, that "1 / 2" is rejected, and that "GET /x", "GET \/x" and "http:\/\/" are still accepted.